Two tests in the MDI form suite check that a caption button looks the same when it is redrawn alone as when the whole image is painted. They are the inactive parent's close button and a child's minimise button that the child may not use. Each of them carries its own copy of the same inline helper that collects the pixels inside a rectangle of the cached image. The duplication makes the tests longer and easier to let drift apart. The wanted outcome is one shared way to read those pixels, and both tests keep checking exactly what they check now.

Today each of the two tests builds a lambda named Pixels. It captures the cache canvas Image and the button bounds B, walks rows from B.Top up to but not including B.Bottom, walks columns from B.Left up to but not including B.Right, and pushes Image->Pixels(X, Y) into a vector. The test calls it once before blacking out the rectangle with FillDC and once after RedrawCaptionButton, then compares the two vectors. The two lambda bodies are identical. The only thing that differs between the tests is which button's bounds they pass.

I'll lift this into a free function in the fixture's anonymous namespace, after TMDIFixture. It takes the canvas and the rectangle explicitly instead of capturing them. A lambda local to one test can't be shared, and a fixture member would tie a plain read-only pixel scan to fixture state it doesn't need. Passing Image and B as parameters also makes both call sites read the same. The menu tests are getting a similar shared column-scanning helper, so this matches that direction.

The loop order has to stay row-major with half-open bounds, because the vectors are compared element by element. Any change in traversal order or bounds would still compare equal to itself, but it would quietly change what is captured. The minimise-button test still asserts B.Width() > 0 before the scan. Without that check, an empty rectangle would produce two empty vectors that compare equal and pass trivially. Nothing else in the file should need to change. The tests themselves are the check: they should pass as before, and a deliberately broken redraw should still fail the EXPECT_EQ.